The store text tests create their own temporary directories. They do this with a private helper named by process id, and they remove each directory by hand on the last line of the test. If an assertion fails earlier, the directory stays behind. The helper also repeats what other tests already have. The model-store tests keep a self-removing temp directory and file helpers, and the embed and checkpoint tests each carry their own fork-and-rlimit code. I want these tests to use one shared set of test utilities, so that cleanup always happens and the copies stop drifting apart.

Right now this test file defines tempDir(name). It builds a path under the system temp directory from a fixed prefix, the name and getpid(), then clears it and creates it. writeFile wraps a std::ofstream in binary mode. VocabIds, ModelTypeAndBertConfig and ConfigReadLikeADocument each call tempDir and end with fs::remove_all(dir). ASSERT_FALSE, and any ASSERT_* earlier in a test, returns from the test before that last line runs. So a failing run leaves directories in temp. The name carries no counter, so reusing it within one process relies on the directory being wiped first.

The model-store test_util.h already has a TempDir that removes itself in its destructor and adds a static counter to the name. The embed memory test builds its own root from getpid() and cleans up in TearDown. I am moving TempDir, readAll and writeAll into a shared testing/files.h, along with a runInChild helper in testing/program.h that forks, applies the address-space limit and reports status and stderr. Then every test tree takes them from one place. test_util.h re-exports them with using-declarations, so existing callers in the model-store tests keep compiling unchanged. The local_server header moves to testing/ at the same time, and its includes follow.

I could instead switch this file to include test_util.h, since it sits among the model-store tests. But that header pulls in the store, the fixture paths and the load capture machinery, none of which these text tests need. Depending directly on testing/files.h keeps the file light. I keep a one-line writeFile that forwards to writeAll, so the many call sites in the tests stay unchanged, and I bring TempDir in with a using-declaration.

In each test I hold a const TempDir temp("vocab") and bind const fs::path& dir = temp.path. The reference lives no longer than temp, so that is fine. The destructor then does the removal on every exit path, including early returns from ASSERT. The trailing remove_all calls go, and so does the <fstream> include. One edge worth checking is that the shared TempDir still makes names unique per process and per call. The model-store version does this with the counter, and I want files.h to keep that behaviour. Another is whether its destructor should swallow errors, which the existing one does through an error_code.

On testing, the existing expectations should pass unchanged. That includes the missing-file message built from dir / "missing.txt", which depends only on the path string. Beyond that, I want to confirm that after a run no directory from these tests is left in the temp directory, even when an assertion fails.